When I change the tournament name in the options dialog while the beamer view is open, the projected title keeps showing the old name. It only changes once a result or some other action happens to refresh the view. The results QR code has the same problem. On a projector that nobody touches, a fresh edit should show up within about a second, with no need to enter results or reopen the view.

Right now `aktualisiere` sets the title from `optionen_.html.turniername` and redraws the QR code. Nothing else does either job. The one-second `uhrTakt_` only calls `zeigeUhr`. The options dialog tells nobody when it edits, so the view never hears about a new name and keeps showing the stale one until the next tournament update comes through `aktualisiere`.

One fix would be to make the dialog send a signal when it changes. That would mean wiring into a dialog that currently stays silent, and any other place that edits the options would be missed. The view already has a timer that fires every second while it is shown, so I'll use that. I'll move the title and QR work into a private `zeigeOptionen`. I'll add a public `sekundenTakt` that calls `zeigeOptionen` and then `zeigeUhr`, connect the timer to it, and have `aktualisiere` end by calling it. That last part keeps the full update drawing the name, the QR code and the clock together. Rebuilding the QR code every second may cost something. `zeigeQrCode` probably should skip the work when the address hasn't changed, and I still need to check that. An empty name should still fall back to `anwendungsTitel()`, same as now.

The header comment on `zeigeUhr` no longer says it runs every second, so I'll update it. The test helper `vergehen` should call `sekundenTakt` so it behaves like a real tick. A new test should open the view, check that the title reads "Kabri", set the name through `stelleEin`, advance one second, and check that the title now reads "Herbstpokal".